When rotation is turned off in the compare options, a rotation tolerance still set in those options should have no effect: two solids that differ only by a small rotation must be reported as different. Solids comparison needs a test that guarantees this.

The table-driven cases in SolidsMatchTest build surfaces with surface(19, 1, profile(...)) and compare descriptors. None of them checks whether the angular part of the tolerance is gated by allowRotation. The worry is that a caller leaves a rotation tolerance in the settings, switches rotation off, and still gets a match for a body that is only rotated. Whether comparePair ignores the angle in that case today still needs a look. If it does not, the fix belongs in the comparison code, not in this test.

I compare two surfaces directly. One uses profile() and the other uses profile(0, 0.5), which is probably a slight angular offset. The options come from within(0.5, deg(1)) with is3d set to k3d. The call must return 1 while rotation is allowed. It must return 3 once allowRotation is false, with the tolerance left untouched. Using the same pair and one options object means only that flag changes between the two assertions.